Recording a preview is slow: each frame is drawn and then written out (PNG files, the animated WebP, the contact sheet) on the same thread before the next frame is drawn. Encoding should overlap with drawing so that recordings finish faster, while memory stays bounded.

Today RecordedFrame carries a `const platform::CGImage& image`. That is a reference into a picture the play loop owns only until the sink returns. Because of this, a sink must finish everything with the frame inside the call, and the encoding work (PNG, WebP, contact-sheet tiles) runs serially after each draw. To hand frames to worker threads, the sink needs to keep the picture beyond the call. It also needs something it can pass to other threads without worrying about CGImage's ownership model. So I am switching the field to `std::shared_ptr<const FramePixels> picture`, which holds plain bytes. Shared rather than unique ownership lets the same frame go both to a file job and to the animation job.

The header drops Image.h, includes FramePixels.h, and adds `<memory>`. The camera now returns a unique_ptr that the play loop converts to shared and moves into the frame. The WebP encoder and the contact sheet take FramePixels instead of CGImage. Other sinks that read `image` probably need updating too.

A test should pin down two things. A sink that keeps the shared picture after returning must still see intact pixels. Frames must also arrive with increasing indices.